The file-reading and threading helpers of the OS layer do not hold up in a hosted, long-running process. Reading a file follows whatever the path names: a named pipe blocks forever, a device such as /dev/zero is read without end, any size is accepted, and a file rewritten during the read gives mixed contents. A cut-short append leaves a half line for the next append to join. A thread cannot safely end or free itself, and a catch-all aborts the process on pthread_exit. Reads, appends and threads should fail cleanly and explain why, and watches should catch an editor's saves.

Today ReadWholeFile opens the path, takes a shared advisory lock on POSIX, reserves the size and reads until end of file. It never checks what the path is, so on POSIX a FIFO with no writer blocks the open itself, and a symlink to a device reads forever. Nothing bounds the size. Nothing notices that the file changed during the read. The caller gets only the system's error text, so it cannot tell "missing" from "too big" from "being written". I want a reason it can act on as well as the text, so I am adding a ReadFailure kind next to the text. I am also adding a maxBytes bound whose default of 1 << 40 keeps current callers compiling, plus an optional out parameter holding the version that was read.

For the version I want one value that says "this is the same file in the same state": it exists, its size, its last write time in the finest unit and its identity. On POSIX that comes from stat, with nanosecond mtime and inode mixed with device. On Windows it comes from GetFileInformationByHandle, with the file index mixed with the volume serial. Defaulted equality makes comparing versions trivial. Taking one version before the read and another after lets the read return kChanging instead of handing back a torn file. The same value serves a watcher that wants to know whether its one file really changed. The reader opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG before reading anything. Windows checks FILE_TYPE_DISK instead. Size is checked both from fstat and as bytes arrive, because a file can grow past the limit after the stat.

AppendToFile promises one write, but a full disk or a file size limit can cut that write short. The next append then joins a fragment. I am changing the contract to whole or nothing: a short write is taken back, probably by truncating to the length before the append. Testing that needs a way to make writes fall short on demand. A FileSizeLimit object fits, probably an RLIMIT_FSIZE setting while it lives. It reports Valid() false on Windows rather than pretending. CreateFifo is the other test helper, for the pipe case.

The thread changes come from an owner that frees itself on its own thread. Join on the current thread would deadlock, so it detaches instead, and IsCurrent lets callers ask. If a host unloads our library while that thread runs its last instructions, the code disappears under it. Windows has FreeLibraryAndExitThread for that. POSIX has no equivalent, so KeepModuleUntilExit pins the module for the rest of the process. The comment has to state that cost openly. glibc's forced unwind from pthread_exit or cancellation also passes through catch (...) and aborts the process if it is swallowed. ThreadExitUnwind names abi::__forced_unwind where libstdc++ provides it outside Windows and an empty struct elsewhere, so catch sites compile everywhere. That brings in the cxxabi.h include. ExitCurrentThread lets tests exercise both forms of thread exit.

Smaller needs come with this. A monotonic millisecond clock for timeouts is unaffected by wall-clock changes. RandomBytes gives keys that outside input cannot predict, with a fallback to clocks and addresses when the system generator fails. DirectoryWatch takes an optional file name to catch writes, creations, removals and renames over that file, which is how editors save. On Windows such reports cover the whole directory, so the watch compares that file's version.

Tests should pin down several things. A file exactly at the limit reads, and one byte over gives kTooLarge with "Larger than 4096 bytes". A missing file gives kSystem. A FIFO and a /dev/zero link give kNotRegular without hanging, and a symlink to a regular file still reads. An append crossing a size limit leaves the file as it was. Joining from the thread itself must not deadlock.